Copying a skinned control's cached image to the screen while leaving out its child windows is written out twice. The window-aware copy repeats the plain copy's own steps: refreshing corners, clipping to the destination and copying the bitmap. It also walks the visible children the same way the group box does when it erases its background. These copies can drift apart, so a fix to one path can miss the other. The result should be one shared behaviour for both, with the painting on screen unchanged: group boxes cover only their frame, and other visible children are left out whole.

Today the HWND overload of TsCommonData::CopyCacheToDC does everything itself. It calls UpdateCorners when refresh_corners is set, saves the DC and intersects the clip with dest. It then walks GetWindow children, skipping invisible ones, and maps each window rect into the parent's client coordinates. A framed group box gets only its caption strip and its WL/WR/WB margins from the GROUPBOX BORDERSMASK excluded. Any other child is excluded whole. Finally it calls CopyBitmapToDC. It also looks up the GROUPBOX mask again for every framed group box child, although the result never changes within one call. TGroupBox::EraseBackground repeats the same child walk to exclude its children before it fills with its brush.

The child enumeration is moving into a shared helper, ForEachVisibleChildWindow, that hands each visible child and its client-relative bounds to a callback. I use it here, keep the group box special case in the callback, and resolve the mask index once before the walk. After the clip regions are set, I delegate to the plain CopyCacheToDC(source, dc, dest, refresh_corners) instead of copying its steps. That overload probably refreshes corners, clips to dest and copies the bitmap, but I still need to confirm it intersects with dest and honours refresh_corners. Otherwise dropping the local IntersectClipRect and UpdateCorners would change behaviour. I could write a custom iterator or keep the loop inline, but a callback keeps the two callers short and matches how EraseBackground will read.

Some edge cases need care. When there is no skin manager, or the skin has no GROUPBOX mask, frame is negative and every child is excluded whole, which matches the old behaviour. IsFramedGroupBox is now evaluated only when a mask exists, and its result does not matter otherwise, so the outcome is the same. The corner refresh now runs after the exclusions are set rather than before SaveDC. It works on the cache bitmap rather than the DC, so the order should not matter, but I want to verify that. The inner overload may save and restore the DC again, and that nests correctly inside our saved state.

A test should pin down several things. A framed group box's interior receives cached pixels while its caption strip and border margins do not. A non-group child is left untouched. A hidden child is painted over. With refresh_corners set, the corners are still updated.